Deleting from the PC folder list goes wrong when a file's name is not valid UTF-8, such as a Latin-1 name from an old drive. That name shows with a replacement character, exactly like a real UTF-8 name containing that character. Delete then trashes the look-alike instead of the selected file, or fails. Each row must trash its own file, and the trash entry must record the original bytes. Separately, if the user's data folder does not exist yet, Delete must still reach the user's trash there and never create a trash in the current working folder.

Right now `FolderView::deleteSelected` goes by captions. It collects `itemCaption(i)` for each selected row, joins each caption to `m_dir` with `QDir::filePath`, and passes the result to `QFile::moveToTrash`. The caption is decoded text. A file named "caf" plus byte E9 plus ".VOC" decodes to "caf\uFFFD.VOC", and so does a genuine UTF-8 file with that character. When the caption is encoded back into a path, it gives the UTF-8 twin's bytes. Selecting the Latin-1 row therefore trashes the twin, and the Latin-1 file stays where it was. The fault is the round trip from bytes to text and back. The row has to be carried by its bytes from start to finish.

The model already holds what is needed: `nativePath(index)` gives the full path as bytes and `rawName(index)` gives the name as bytes. So I collect the selected row indexes, trash by `nativePath`, and pass the raw names of the rows that were trashed to `m_model->forget`. `forget` then has to accept a list of byte arrays instead of strings, and that signature change needs a look wherever it is called.

`QFile::moveToTrash` cannot stay, because it takes a `QString` and so cannot express a name the encoding cannot spell. I need a trash routine that works on bytes, in a small platform helper. It writes the file into the user's Trash/files directory and writes a .trashinfo file whose Path is percent-encoded byte by byte, so E9 appears as "%E9". That same helper is the place to settle the second problem. When the data folder named by XDG_DATA_HOME does not exist yet, the trash directory must be created under it. Trash/files must never be resolved against the working folder. I should also check how the helper chooses a free name when an item with the same name is already in the trash.

Other code paths have the same flaw. Opening an item and dragging one both build a `QUrl` from the decoded path, so those should also go through a URL built from the bytes. Copy and cut put text paths on the clipboard, and there a name the encoding cannot spell cannot be carried faithfully at all. Those items are better left off the clipboard and listed in a warning than sent on to the twin.

The first test creates both files with std::ofstream, using their byte names. It checks that the two rows show the same caption. To find the Latin-1 row it compares sizes: the "latin-1 name" content is 12 bytes and "twin" is 4, so the test needs `FileItemModel`, reached through `currentView()->model()`. After the delete, the twin must still read "twin", the Latin-1 file must be gone, the trashed copy must hold its content, and the .trashinfo must contain "/caf%E9.VOC" followed by a newline. One row should remain, with size 4. Qt's own clean-up cannot spell the trashed names, so the test removes them with std::remove.

The second test points XDG_DATA_HOME at a "fresh-data" folder under home that does not exist, deletes "lost.txt", and records three facts before cleaning up: whether Delete reported success, whether the file reached fresh-data/Trash/files, and whether a "files/lost.txt" appeared in the working folder. It then restores the environment variable and removes the fresh folder before asserting. That way a failure cannot leave the environment changed for the tests that run after it.